The pipeline test's fixture carries its own small helper for asking whether a stage file exists. It only wraps the standard filesystem check and is used in just a couple of assertions. Meanwhile the same test reads and writes those files by bare name. I want the fixture trimmed so that file-existence checks use the standard call and the same bare names as everything else. That keeps the helpers lean and readable.

Right now the fixture defines exists(const char*), which returns fs::exists(dir() / file). Its only callers are two EXPECT_FALSE lines in the Pipeline test, which check that B.bmp and C.bmp have not been written yet. Every other file access in that test uses a plain relative name: savePicture(..., "A.bmp"), readFileBytes("B.bmp"), and the expected "no such file" errors. So the files probably already live in the working directory, and that is probably dir(). I still need to confirm that the fixture changes into dir() before each test. If it doesn't, switching to fs::exists("B.bmp") would look in the wrong place, and the negative checks would pass without proving anything. The positive check, readFileBytes("B.bmp") == smoothFile, uses the same relative name, so it helps anchor the path: if those reads succeed, the existence checks point at the same folder.

I'm dropping the member rather than keeping it. It saves nothing over fs::exists, it hides the standard name inside the fixture, and it silently joins dir() where the rest of the test relies on the working directory. Calling fs::exists directly keeps every file reference in one form. I'll search for any other callers before deleting it. The test's meaning should not change. Before any button press succeeds, neither B.bmp nor C.bmp exists. After the threshold preview, C.bmp is still absent while B.bmp holds the smoothed bytes.